Long texts are painted in pieces that end at line breaks, so a huge paragraph or a single giant word with no line break is laid out whole in one go. While that happens, cancelling does nothing and painting stalls. Such lines should be split into pieces too, so painting stays responsive and can stop early.

Today drawLongText builds a QFontMetricsF, hands it to TextPieces, and asks `stop` only between pieces. A piece ends at a line break some thousands of characters on, so a line without breaks becomes one enormous piece. The cancel can't reach inside it, and Qt shapes it in runs of at most 4096 characters. Pieces are changing so that a breakless line is also cut at one of its wrapped lines' starts. Looking through such a line means laying it out, so TextPieces now takes the font and `stop` itself rather than metrics. It records when it was stopped.

Here I pass `font` and `stop` to the constructor, keep only the line height for `spare`, and report a stop from either place: `!stopped && !pieces.stopped()`. A single word wider than the box shows only its first part, clipped at the right edge. Tests should cover overlong paragraphs, one 40000-character word and mixes of both. They should check that the piece bottoms match wrapLines. Against boundingRect of the whole text, expect only closeness for the added texts, since Qt's run boundaries may wrap a word differently.